Several Windows-side failures still build their English sentence where they are thrown. These include a read-only master, a master held open by another program, a data file whose path is too long, a path with a NUL in it, and a master that is a reparse point. So the error box cannot word them itself, and tests can only search message text. These errors should carry what happened and its values as facts, the way the other errors already do, so the wording lives in one place.

Today the POSIX side already throws an Error carrying an ErrorFact, a path, a system error and a file name as positional constructor arguments. The Windows code and ThrowFileError still concatenate DefaultDescription with hand-written phrases such as "is read-only; make it writable to replace it", "is open in another program" and "has N characters, more than the M a path may have here". ThrowWindowsError also calls FormatMessage through SystemMessage for the system's wording. The Windows tests therefore look for substrings like "262 characters", "read-only" and "open in another program" in description(). Adding more facts means adding more values: a count, a limit, and a kind of object found. Growing the positional constructor further would get unreadable. So I am folding the values into one aggregate passed by designated initializers, and the base runtime_error text gains the path suffix only when a path is present. NulInPath, for example, has none.

The other throw sites need updating too. The POSIX RefuseReadOnlyMaster and FailToCreate calls and the form-text test construct errors with the old argument order, and the words for the new facts still need a look in the error-wording code. In the Windows tests I want to assert the fact itself. PathTooLongHere should carry count 262. ReadOnlyMaster and OpenInAnotherProgram should be pinned alongside the existing codes, and the files left intact afterwards should still be checked.